When the rectangles given to the best-packing finder cannot all fit even the largest allowed bin, as when one texture of many is being filled, the finder still sorts every ordering and runs every bin search, and each search ends in a miss anyway. That is wasted work on a common path. In that case the call should do one sort and one packing pass: pack the first ordering into the largest bin as far as it goes, and report each rectangle through the inserted and not-inserted callbacks as it does now. The outcome should stay the same, and so should the no-allocation behaviour after warm-up.

Today `find_best_packing` builds the first ordering of pointers, copies it into the other `orders`, and hands them all to `find_best_packing_impl`. That function runs `best_packing_for_ordering` for each ordering. `ordering_trials` already skips packing a bin that must miss, by checking area and side lengths in its private `must_miss`. So the per-bin cost is already cut down. What remains is the sorting of every ordering and the bin searches themselves. When the rectangles exceed the largest bin, with a side of `bin_side_limit`, every smaller bin misses too, so all of that work only leads back to packing one ordering into the largest bin until the callbacks or the rectangles run out.

I want to decide this once, before the orderings are copied and sorted. The extent data (total area, widest, tallest, longest, thickest) lives inside `ordering_trials`, and the check that uses it depends on `root.flipping_mode`. I'll move it into a small standalone struct, `ordering_extent`, that is built from any ordering and takes the flipping option as an argument. That lets `find_best_packing` ask the question about `first` against `max_bin` without needing a root. `ordering_trials` keeps the same behaviour by holding one of these. The old `ordering.empty()` check becomes an `empty` flag set while scanning, so an empty input never counts as a must-miss and still takes the normal path.

The final placement loop at the end of `find_best_packing_impl` becomes `pack_ordering`, so the early path and the normal path run exactly the same insertion and callback logic, including stopping on `STOP_PACKING`. The thread_local root moves into a `packing_root` function template. Both paths then share the one root per instantiation and thread, and its storage is kept between calls as before. The early path has to set `root.flipping_mode` itself, because otherwise a stale mode from an earlier call would leak in. `pack_ordering` takes the input by non-const reference since the callbacks may carry state, so the early path passes a local copy of `input`. I still need to check whether `find_best_packing` receives `input` by value or by const reference, so that the copy is actually needed and harmless.

Another option is to leave the structure alone and let the impl notice that the first search missed at `max_bin`. That would still sort every ordering, though, and sorting is the cost I want to remove. Checking once on the unsorted `first` works because the extent does not depend on order.

The equivalence claim needs care. The early path packs the first comparator's ordering into `max_bin`. I should confirm how `find_best_packing_impl` picks `best_order` and `best_bin` when every ordering misses. If it ranks orderings by the area placed before the first miss, it might prefer a later ordering, and then this shortcut would change which rectangles get placed. If that check shows a difference, I have to either match the existing choice or state the new behaviour plainly in the header comment. The header comment should describe the shortcut either way.

Tests should cover several cases. With a total area above the limit squared, the callbacks should see the same sequence of inserted and not-inserted rectangles as a full search would give, or as the first ordering packed into the largest bin, whichever I settle on. A single rectangle longer than the limit should be tested both without flipping and with flipping. In particular, a rectangle that only fits when rotated must not trigger the shortcut when flipping is allowed. `STOP_PACKING` returned mid-way should stop the pass. An empty input should behave as before, and a second call should not allocate.